The skinview commands print file paths in their messages and reports, such as "cannot read", "cannot write", the written output line, and the size mismatch in unpack. On Windows, a path with non-ASCII characters comes out garbled, or the conversion can fail outright, because it goes through the native narrow encoding. All path text shown to users should come out as UTF-8 on every platform. Names built from UTF-8 text should also turn back into paths correctly.

In run_unpack every message goes through path.string(): the unreadable skin file, the byte-count mismatch that names both the skin and the image folder, the PNG that cannot be written, and the summary line for the output folder. On POSIX, string() hands back the bytes unchanged, so the problem doesn't show there. On Windows, string() converts from wide characters using the active code page, so a folder or file name outside that code page comes out mangled or makes the conversion throw. The same pattern appears elsewhere: palette, preview, import, the folder scan, problem lines, and the project loader, which builds a u8string by hand.

I'll put the conversion in one shared helper pair, utf8_from_path and path_from_utf8, and use it at every point where a path becomes text or text becomes a path. Calling u8string() at each site would instead need reinterpret casts everywhere, because it returns std::u8string. In this file only the output side changes. image_stem(image.name) still builds the PNG path from std::string and probably needs a look to see whether it should go through path_from_utf8 too. A test should use a skin path and output folder with non-ASCII names and check that the printed text is the exact UTF-8 bytes, ideally on Windows.